The test helpers for data files cannot yet stand in for another program using the same file. Tests cannot hold a write lock or an exclusive lock on it, and they cannot produce a file left half-changed with its journal beside it, as happens when a program is killed mid-change. Without these, the tests cannot check how the app behaves when the file is busy or was left interrupted.

Today the fixture header offers only a few helpers: making a template file, querying a value or a column, and reading a file's raw bytes. Nothing lets a test act as a second program. I want a small RAII class, FileLock, that opens its own DataSession on the path. With the busy wait set to 0 it runs BEGIN IMMEDIATE for a write lock and BEGIN EXCLUSIVE for an exclusive one, and it records whether the lock was really taken. release() rolls back and drops the session, and the destructor calls it. I forward-declare DataSession and keep it in a unique_ptr so the header stays light. Because of that, the destructor has to be defined where DataSession is a complete type.

For the interrupted copy, I set the page cache to 1 so SQLite writes changed pages into the file before any commit. I run the UPDATE that sets every task's notes to "interrupted" followed by its TaskID, copy both the file and its -journal while the transaction is still open, then roll back. Any copy left over from an earlier run is removed first. The function returns an empty string if any step fails, and also if the copy's bytes still match the original, so a test can tell that no real change reached the file.